The scan benchmark wraps its in-memory images in `testsupport::CMemoryDevice` from the test-support tree. Fuzzers and FAT tests are moving to a shared engine-side memory device. The benchmark should use that same device, so that it no longer depends on test-support code and everything measures and exercises a single implementation.

Right now the benchmark builds two devices from `testsupport::CMemoryDevice`. The first holds the synthetic image from `BuildImage(mebibytes << 20)`. The second holds a buffer of random noise. Both go through `scanbench::RunCarveScan`, and the benchmark also reads `Bytes()` and `GetTotalSectors()` on them. The other callers now include `engine/core/device/MemoryDevice.h` and construct a plain `CMemoryDevice` with the same arguments. One of the fuzzers drops its own hand-written device for it. So the test-support copy is being retired in favour of the engine one.

The fix is to swap the include and drop the `testsupport::` qualifier in both places. I am not keeping a local alias or namespace wrapper, because the other callers use the bare name too. The constructor takes the byte vector and sector size the same way. I still need to check that `Bytes()` exists on the engine class with the same const vector return, since the benchmark relies on it. There is no dedicated test here. Building the benchmark and checking that the noise run's nanoseconds-per-sector figure still prints is enough.